Log lines from the mDNS probe quote text that peers supply, namely the service name, the OCA device name and the error text, in full and at any length. A device on the network can advertise a very long name, or return a long error. That one value then floods the log and buries the lines around it. Every quoted peer value in these probe messages should be bounded to a readable length. When a value is shortened, the line should say that it was cut and how many bytes were left out. The cut must never split a character.

In runProbe the success, per-attempt failure, final failure and retry messages join s.name, found.name and the described error text straight into the string handed to self->log. The logger now escapes hostile characters. It also cuts any whole line at lineLimit. A line cut at 4096 bytes, however, still lets one peer value crowd out the rest of the message. A long s.name can push the attempt counter and the error text off the end. The prober's connect messages and the static-file route face the same problem and get the same treatment.

I wrap each peer-supplied value in platform::peerText with its default limit, peerTextLimit. I could instead rely on the line-level cut in Logger::line, but that cut keeps the start of the line and drops its tail. With per-value cuts, every field of the message survives and the reader can see which value was shortened. The fixed parts (attempt numbers, probeAttemptLimit, formatDelay) come from us and stay unwrapped. I pass `text` through peerText only for the log line. DeviceProbeStatus::failure still receives the full text, so the stored status is unchanged. Note that peerText stops at 256 bytes and never splits a UTF-8 character. Bytes that are not valid UTF-8 are cut at the bound and then escaped by the logger.

A test should give a device a service name longer than 256 bytes and check two things. The logged probe lines should carry the "…[+N bytes]" mark with the right N. The rest of each line, such as "after N attempts" or "(attempt k/n)", should still appear. A second case should place a multi-byte character across the bound and check that no half character is emitted. Names at or under the limit must log unchanged.